Several Piper diagram dialogs each carry their own copy of the code that finds a site's row in the control table, checks whether a site is listed, and makes a site's row current. The copies can drift apart. These dialogs should share one implementation so they behave the same way.

Today SetCurrentRowOnControlTable walks every row of m_ControlTable and compares getSiteID(row) with the requested siteID. On a match it returns false if that row is already current. Otherwise it calls setCurrentCell(row, OnColumn) and selectRow(row) and returns true. A null table or a missing site gives false. getSiteID and IsInControlTable elsewhere repeat the same null, bounds and SiteIdColumn handling. Rather than tidy each copy in place, I am moving the logic into a shared charts helper that takes the table, the site ID and the ID column. Each dialog then delegates in one line. The now-unused delegate and layout includes go as well.

The return value matters. FeaturePickedSlot probably relies on false meaning "nothing changed", to avoid feedback loops. So the helper must keep false for a null table, an unknown site and an already-current row. I still need to check which column the helper makes current, since the old code focused OnColumn. Tests should cover these cases and confirm that a different row becomes both current and selected.